The data-set creation call takes a bare integer (callers pass 3) to say how a new data set's swap file is initialised. Nobody reading a call can tell what 3 means, and a wrong number is accepted silently. The option should be named and type-checked.

Every caller of Project::AddDataSet today passes a magic 3 as the second argument. Judging from the tests, this asks that the swap file be reset and then filled. The RestoreKeepsIntactSwapFilesAndRefillsMissingOnes test also suggests a path that keeps existing swap contents, so the integer probably packs separate behaviours into bits or codes. A scoped enum such as SwapInit, with ResetAndFill covering what 3 means now, makes each call site read clearly. It also lets the compiler reject stray integers, which a named constant would not do. The ID and name arguments stay where they are.

Once the signature changes, every call site has to change with it, including test fixtures across the project. This main-window log test, which adds a "Second" data set, is one of them. A quick search for AddDataSet calls that still pass an int should catch any that are missed. Behaviour should not change, so the existing tests are the check: the names given to new data sets, the 16-entry limit, swap-file creation and the restore cases should all still pass unchanged.